The catalogue checker misses or misreports several things. An entry whose area does not include the catalogue language is accepted without comment, yet the program never offers that package. A product id above the 16-bit range is reported with the limit rather than with the offending value in the hex form the program uses. A repeated package listed next to a different device produces "renames" warnings that are not real. The checker should flag the area case, show the bad id itself, and report only what the program would actually do. A checker that misleads is worse than none.

Right now summaryOf gathers the distinct product ids and calls DeviceDatabase::load on the whole catalogue once per id. If a device's load sees entries that belong to other devices, that probably explains the "renames" lines my test expects at lines 4 and 5 when pid 161 "Other" sits between two copies of the velkor package. The only real finding there is that line 5 is dropped. I'll add cataloguesPerDevice, which splits the catalogue by productId in order of first appearance. Each piece keeps baseUrl and is marked Status::read, and each load gets only its own entries. The device id then comes from the first entry of each piece. I could filter inside the loop instead, but building the pieces once keeps summaryOf simple and makes it clear that a load reads nothing but its own device.

The area problem is separate. Packages are only offered for the catalogue language, so an entry with a non-empty area that does not contain defaultLanguage() needs a problem saying the program never offers it. An empty area still means the default, as the existing duplicate-key logic treats it. juce::String::contains is case-sensitive, and that is what I want: area="CN" is flagged just like area="en", matching how "Mac" is already treated as an unknown os.

The pid-out-of-range message should name the value the file gave, in hex, rather than the 65535 bound. For pid 70000 the test will look for "0x11170". I still need to check where that message is built.

The tests should pin down four things. The new area case covers both a different language and a different case, each flagged "never offers" on its own line. The repeated-package case expects a single "drops" at line 5 and nothing else. The pid case expects the hex value. The terminal test currently puts a raw ESC byte in an attribute. Probably that is not something the XML reader carries through as intended, so the test may not be testing much. I'll switch it to encoded newline and carriage return and assert that neither reaches the problem text, while still expecting exactly one problem.